The metrics command tests many things at once: every node when a rank map is given, and every test against the previous run when `--previous` is given. Today the chance of a false call across those tests is fixed, and a user cannot tighten or loosen it. I want a `--alpha` option that sets that family-wide level, given as 0.05 or 5%, strictly between 0 and 1. It should default to 0.05, and it should be refused as a wrong command line when neither `--rank-map` nor `--previous` is given, since then it has nothing to govern.

Right now `run_metrics` calls `node_figures(run, outlier_fraction)` and `worse_tests(base, run, threshold)` and passes no significance level, so each one uses whatever level it holds internally. I will add an `--alpha` option to `metrics_command()` with its own checker, `alpha_level`, which should accept the same spellings as the other share options and insist that the value is above 0 and below 1. I will check `alpha_level` against `percent_of`, because the value gets parsed with `percent_of(...)/100` just as `--outlier-fraction` does. When the flag is missing I fall back to `kDefaultAlpha`. The parsed level goes as a new last argument to both `node_figures` and `worse_tests`. Their signatures have to change to take it, and I need to check that they still give the same calls at the default.

The guard follows the pattern of `--threshold needs --previous`. `--alpha` with neither `--rank-map` nor `--previous` is a usage error, and I will word the message "--alpha needs --rank-map or --previous". I compute the level once, before reading the input, so both uses share it. Tests should cover several things: the usage error when neither option is given; rejection of 0, 1 and values outside that range; that 5% and 0.05 give the same result; that the default output does not change; and that a stricter alpha can only reduce the number of nodes or tests that are flagged.